There is currently no way to adjust an image's window level and width by dragging over it. Users want a Level-Window tool in the Tools menu and on a small toolbar next to Pan Hand. Dragging with it should change the window live, the way imaging users expect to.

Today createZoomActions builds the Tools entries through the local `tool` lambda. That lambda registers each action in m_zoomCommands and returns it. Pan Hand is created there, but its return value is thrown away, so nothing else can put it on a toolbar. I want a new Tools Mini Toolbar in createToolBars that carries both Pan Hand and the new Level-Window action. For that, both actions have to be kept in members, m_panHand and m_levelWindowTool. Creating the new action through the same lambda gives it the same checkable and enabled handling as the other view tools, so I don't need to wire it up separately. The toolbar also needs a toggle entry in the Toolbars menu.

The dragging itself happens in the view, through a LevelWindowTool registered as the handler for ViewTool::LevelWindow. The view emits windowDragged, and the main frame uses that to refresh the window dock, and to update actions on release so Undo becomes enabled only once the gesture ends. A test should trigger the action by its "Level-&Window" text, check that it is on the mini toolbar, and drag across the image. It should check that the width follows the drag and is clamped to 1 at the bottom and to the full range at the top. It should also check that Undo stays disabled until the mouse is released.